When a test unplugs a simulated COM device by closing its pseudo-terminal, the COMn link still points at the closed slave path. A pseudo-terminal opened later can reuse that number, so the program may silently reach the wrong device. An unplugged port should lead nowhere until it is replugged.

Today the test fixture offers Com1(), Com2() and Replug(), and callers "unplug" a device by calling Close() on the Pty directly. Link(n) always points COMn at that port's current SlavePath(). After a close, the symlink still names the old slave path. Pseudo-terminal numbers are reused, so the next Pty to be opened, including the other port's replacement, can take that number. The program under test would then reopen COMn onto an unrelated device instead of seeing it as missing. That could explain lost or reopened counts that don't line up between COM 1 and COM 2.

I'll give Link a target argument so the same atomic create-and-rename step can point COMn at a name that never exists. Unplug repoints the link first and closes the pty only afterwards, so there is never a window where the link leads to a free number. Replug passes the new SlavePath(), and both constructors pass each port's own path. The end-to-end test and the standalone driver should call Unplug instead of Close. The end-to-end test should also count lost and reopened lines for each port separately. That way a port reopened onto the other one's device shows up as a per-port mismatch rather than being hidden by a combined total.